Finding the shortest degree value that still reads back to the same radians takes more tries than it should for typical drawing angles. Those angles either need only a few digits (30, 12.5) or need nearly all of them (computed angles), yet the search begins in the middle of the 1–17 range and usually takes four or five round trips. The goal is to settle either kind in about three tries with exactly the same result. The comment also overstates the rule the search relies on, and it should be corrected.

Today `shortestDegrees` bisects between `low` = 1 and `high` = 17, rounding `plain` to the middle count and testing it through `stored` against `radians`. The comment claims that a rounding which reads back keeps reading back with more digits, but that is only true up to 15. Sixteen digits are spaced more finely than the interval that reads back, and the nearest 16-digit value can fall outside it, so 16 can fail where 15 and 17 both succeed. The plain bisection does not hit this in practice, but it begins with 9 and then 13, 15, and so on. That means even a one-digit angle or an almost-full one costs four or five calls of `roundedDegrees` and `stored`.

I plan to put the test in a small lambda that narrows `low` or `high` and records `found`. I will probe 6 first. If 6 reads back, bisection finishes inside 1..6. If it fails, I probe 15. When 15 fails, I probe 16, which either succeeds or moves `low` to 17. When 15 succeeds, I probe 14, and a failure there ends the search at 15. After that, the ordinary bisection loop covers whatever range is still open, such as 7..14. This keeps monotonicity doing the work only inside 1..15, where it holds, and it treats 16 as a single direct check rather than drawing conclusions from its neighbours. The early return for `plain` itself not reading back stays with the caller. I will rewrite the comment to say all of this.

A test should compare the result with a plain linear scan from 1 to 17 across many angles. It should include short ones, computed ones that need 15 or 17 digits, and a case where 16 misses but 15 or 17 reads back. That comparison is the check that the claim about 15 digits still holds.